The SVG checker builds each finding by hand from a severity, a message and a rule name written out as a string at every call. The drawing checker is moving away from that. Findings are to flow into a shared sink that keeps output in line order as lines settle, and severity and rule name are to come from one rule identity. Until the SVG side matches, the two checkers disagree on how findings are made and collected, and a mistyped rule string or severity goes unnoticed. The SVG checker should report through the same channel and rule identities as the drawing checker.

Today SvgFindings holds a raw std::vector<Diagnostic>* and pushes Diagnostic values into it itself. Its add() takes a Severity, an offset, the message and a string_view rule name. noteOnce() takes the rule name too, but no Severity. Each call site spells both out, for example Severity::kError with "xml-error" in stopped(), and Severity::kWarning with "path-command", "nested-transform" or "no-stroke" elsewhere. The drawing checker is being switched to a PlaceOrder sink and to RuleId values turned into diagnostics by makeDiagnostic. The SVG header should follow so both observers share one collection path and one place where a rule's severity and name are defined.

In the header I include lint/place_order.h. The constructor, the out_ member, findSvgFindings and findSvgFileFindings all take PlaceOrder*. add() narrows to (RuleId, offset, message), and noteOnce() to (which, RuleId, offset, message). I put the id ahead of the offset in noteOnce, the way add has it. DrawingFindings::note keeps its id last, and I leave that alone. In the source file, add() calls makeDiagnostic(id, line, column, 0, message). The 0 means no end column, because SVG offsets mark a single point, not a span of the line as in the drawing checker. Every call site then drops its severity and string and names its RuleId instead.

The comments still say findings come "in the order met". Whether PlaceOrder reorders anything for the SVG path depends on whether this checker ever tells it that lines are settled, and I need to check that. Any caller that passes a vector into findSvgFindings or findSvgFileFindings has to change too. Tests should confirm that each SVG finding keeps the rule name and severity it had before, now coming from its RuleId, with the same line and column. They should also confirm that output order for a document with several findings stays as it was.